Real FFTs are slow when the same lengths are transformed over and over, because setup work appears to be redone on every call. Transforms should reuse their preparation across calls of the same length and buffer alignment, keep memory bounded, and stay exactly as accurate.

Every call to the real transform probably plans from scratch, and for repeated lengths that setup likely dominates the cost. I mean to cache plans keyed on length and buffer alignment. Alignment has to be in the key because a plan made for one alignment may not be valid on a buffer with another. The cache also needs a size limit, since keeping every length forever would let memory grow without end. The existing concurrency test that compares against the direct sum means the cache has to be safe to share across threads, so any eviction and re-planning must happen under that same guarantee.

The test should push on each of these points. It transforms odd lengths from 3 to 21 at offsets 0, 1 and 2 into the buffer through fft_of, so a plan made for one alignment is checked against the others. It runs through all lengths twice so that evicted plans get rebuilt, assuming ten lengths is more than the cache keeps, which I still need to confirm against the chosen capacity. Every output is compared with direct_transform to 1e-12, and a failure reports the length, the offset and the bin index.